The weighing desk addresses its form fields by bare integers such as 0, 9, 10 and 11, and the meaning of a number depends on the desk kind. On an entry desk, field 11 holds the quality deduction. On an exit desk, the same field holds the client reference. Tests, the command-line front end and the desk itself all repeat these magic numbers, along with hand-kept tables of lengths and read-only positions. The fields should be addressed by name, with each desk kind describing its own fields, so a wrong or mismatched field can no longer slip through unnoticed.

Today the desk keeps its fields as a vector sized from `m_kind.numCampos`. It fills each maximum from one of two static arrays, one for exit desks and one for entry desks. It marks positions 14 to 18 read-only. On entry desks it also adds 11 to the disabled lists by hand. Every caller uses plain ints. The test operator calls `tab(0, …)`, `tab(10, …)` and `escrever(9, …)`. It also calls `tab(11, refCliente)` in one place and `tab(11, qualidade)` in another, which is correct only because the index means something different per kind. The confirm buttons take a bare 0 as well. Beyond the per-kind booleans in the CLI option table, nothing checks that an index belongs to the desk in use.

I am introducing a named field enum, `Campo`, and a per-kind table that gives each field its maximum and type. The desk constructor walks that table. It derives read-only from the type: record dates and weights are never typed. The parallel arrays and the hard-coded 14 to 18 go away. I prefer this to a set of named int constants. Constants would still allow an int from anywhere, and they would still need the entry and exit layouts kept in sync by hand. Quality deduction and client reference become distinct names (`Qualidade`, `RefCliente`), so the table decides where each lives. The confirm arguments become a `Gravacao` value for the same reason: `Gravacao::Confirmar` says what 0 meant.

Many things have to change together. These include `set`, `falhaCampo`, `formulario`, `recusar` (whose "no field" test turns from `>= 0` into a truthiness check on the field) and `cartaoPesos`. The CLI `Posto::preencher` and the option table change too. The option table loses its per-kind booleans, since the kind's table now says whether the desk has a field. Every test helper changes as well, this operator included, where `tab` now takes a `Campo`. The CLI's local struct called `Campo` clashes with the new name and needs renaming.

Tests should pin down the following:
- The identity fields are read-only and have no active list after a record is loaded, with failures reported by the field's caption.
- `TipoMorada` exists only on exit desks.
- Maximum lengths still truncate text.
- A full first and second weighing still records the vasilhame and quality values on the right fields for both kinds.